A boolean column that is true reads False through TXField::AsBoolean. Such a field holds "True" or "False", but AsBoolean only accepts "t". Boolean fields should read True when their value is true, while text keeps its current rule that only "t" or "T" is True.

Today AsBoolean lowercases the value and compares it with "t", and nothing else counts. That suits text written by SetAsBoolean, which stores "t" or "f". A field whose DataType is ftBoolean, however, carries "True" or "False", so a true value never matches and reads False. The fix is to also accept "true", but only when DataType is ftBoolean. I don't want to widen the text rule to accept "true" or "1" for every field, because text and MariaDB's tinyint(1), which is an ftSmallint holding "1", should keep reading False. The integer is still available through AsInteger. I'll update the header comment to match.

The HolderConversions test now needs a type for each case. For ftString it should pin that "t" and "T" are True and that "true", "1", "", and "f" are False. For ftBoolean, "True" and "t" should be True and "False" and "" False. An ftSmallint holding "1" should be False. Afterward the test has to reset DataType to ftUnknown so the numeric checks that follow aren't affected.